The EDID test sources contain lines longer than the project's formatting column limit, such as the long sscanf call that parses "Monitor ranges" in the reference reader. They should be rewrapped to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadEdidReference, the branch that handles a "Monitor ranges (" line assigns the result of a single sscanf comparison to roRef.bHasRange. With its format string and five output pointers into aiRange, the statement runs past the column limit. Other test files in the same group have the same problem: long conditions, EXPECT_EQ calls on vector pairs, a lambda whose brace sits on the capture line, and long string concatenations. This looks like a formatter pass, not a logic fix. So I only rewrap: I break after the assignment operator and put the sscanf call on its own continuation lines. The format string, the argument order and the "== 5" test stay exactly as they are.

I do not rename anything or split the statement into temporaries, because that would go beyond formatting. Nothing needs a new test. The existing EdidRealData and Edid tests should still pass unchanged, since the parsed range values and the error text "range: " are unaffected.